The photo picker cannot be fully used from the keyboard. The photo box should be a control of its own: Tab should reach it before its buttons, and Return, keypad Enter or Space on it should open the image dialog just as a click does. After the file dialog closes, whether a photo was chosen or the dialog was cancelled, focus should return to whatever opened it, the box or the Add Photo button. Today the window may hand focus to another control when it comes back to the front, and a keyboard user then loses their place in the form.

As I understand the picker today, the photo box is probably only a clickable area. It reacts to a mouse press but probably does not take focus or handle keys, so Tab skips it and goes straight to the buttons. Opening the image dialog works from a click on the box or from the pickPhotoButton. What happens to focus afterwards is left to the window. When a modal file dialog closes and the window is activated again, Qt gives focus to whichever widget it picks, and that is not always the one that opened the dialog.

The box needs its own focus policy, and it needs a tab position ahead of the pick and remove buttons. It also needs a key handler that treats Return, Enter (which arrives with KeypadModifier) and Space as a click, and sends them down the same path the mouse press already uses. That way both inputs share one code path for opening the dialog, copying the file and reporting errors. For focus, I will remember the widget that had focus just before the dialog opens and put focus back on it after the dialog returns. I could trust Qt's own focus restore on reactivation instead, but that is exactly what fails: activation can set focus with ActiveWindowFocusReason on some other control. So the picker has to restore focus itself. I will hold the opener in a QPointer so that if it is destroyed during the dialog, nothing tries to focus it.

Some edge cases need care. A cancelled dialog must restore focus just as a chosen file does, so the restore cannot sit inside the success branch. A failed copy, which the existing failedCopyShowsError test covers, should probably restore focus too. Space on the Add Photo button already clicks through QPushButton, but focus still has to come back to the button afterwards. A mouse click on the box should also end with focus on the box, which only happens if the box accepts click focus as well.

The test needs to copy the real failure. Through the fake dialogs, it will run a callback while the image dialog is "open" that moves focus to the other control, the button if the box opened the dialog and the box otherwise. That stands in for the window's reactivation. For the box rows, the test should reach the box by Backtab from the pick button, which checks the tab order without depending on what comes before the picker. Each row then checks three things: exactly one dialog request, one change when the dialog was answered and none when it was cancelled, and focus back on the opener.

The test makes the picker's window active and waits for it, so that focusWidget can be trusted. That needs QApplication in the test's includes.